This program's entry point still builds the shell around the shared preferences store, so every run reads the user's preferences file at start-up and writes it back on quit. The shell is now built around a plain preferences record, and this program should start from default preferences without touching that file.

Today main passes qm::appPreferences() and empty options to AppShell. With the old Options defaults, loadPreferences and savePreferences are both true, so start() loads the preferences file and finish() saves it. AppShell now takes a PreferencesRecord&, and the file handling moves into optional std::function hooks in Options. So main has to own a record and decide what loading means for it. Here I want defaults seeded with the scratch folder that start() works out, and nothing persisted. I set loadPreferences to call applyDefaults(scratch) and leave savePreferences empty. The shell checks each hook before calling it, so an empty hook is skipped.

I make the record a static local so that a capture-less lambda can reach it and it outlives the shell. Capturing a reference would work just as well. The shell keeps the scratch-folder step ahead of the load hook, so applyDefaults still gets a real path. A test should pin down two things: after a run, the preferences file is neither created nor changed; and the startup action and the scratch-space check come from the defaults. Other callers of AppShell, and whatever still uses appPreferences(), probably need the same change and need a look.